Live-oil (PVTO) tables can come out with saturated intervals whose total compressibility is not positive. A simulator reads such a table but may stop on it, and nothing tells the user today. Users want these intervals reported when checking, and a way to ask for consistent live-oil tables.

Today a case's output choices cover units, tidy and correlations, and the CaseResult of a checked run holds only simulator refusals, impossible values and range warnings. None of these catch a saturated interval of the live oil whose total compressibility is not positive. That is not a refusal, so it does not belong in the problems. It is also not an impossible value of the computed objects: it depends on the table as written, in given units. I am adding a consistent flag to OutputFormats, defaulting to false so current output does not change. CaseResult gets a separate consistency vector of ValueWarning, filled only when checking. Keeping it apart from the warnings lets the report word it as "may stop the simulator" rather than as an impossible value.

Other places need the same rule. EclipseChecks gets a consistent parameter and a TotalCompressibilityWarnings function. The summary merges those warnings only when PVTO is offered. The GUI faults apply them only when the gas is GO. The deck command gains --consistent and passes it to WriteEclipseDeck. Tests should check two things: when nothing is flagged, the output is unchanged; when an interval is flagged, the warning sits at the schedule row of the higher pressure.